The capture requests are free functions, and tests swap drivers and log requests by changing global registry state. That makes test isolation fragile. The capture component should instead be handed the service it makes requests through. The real-driver test pattern suite must keep working the same way.

Right now this test file calls capGetStatus as a free function on the capture window handle to tell whether capturing is under way. It relies on the registry holding the system drivers by default. Once the requests move onto a CaptureService interface that TVideoCap is given, the free function is gone. The scripted tests also stop using installForTest, restoreSystemDrivers and the request log. Instead they set a driver source and reset it to nullptr in TearDown. So this suite can no longer assume the system drivers are installed. It has to ask for them itself.

In SetUp, before anything looks up the driver, I call DriverRegistry::setDriverSource(SystemCaptureDrivers). That way setDriverName can still find "Tarvelo test pattern" and the DriverIndex assertion still holds. statusCapturing should go through SystemCaptureService() and not through cap's own service. That probably assumes the system service shares window state with the one TVideoCap uses by default, and I still need to check that. The benchmark program needs the same two adjustments, and capture-view needs only the setDriverSource call.